The H.264 depacketizer ignores every payload shorter than two bytes. A one-byte end-of-sequence or end-of-stream NAL unit is therefore dropped, even though such a unit is complete with just its header. These units should be accepted, while other truncated units are still rejected.

Today PushPayload returns Ignored for any payload under two bytes before it even reads the NAL header. That rule is right for most units. Every other single unit's RBSP ends with a stop bit, so it needs at least one byte after the header, and an FU-A needs its indicator plus the FU header. End of sequence (type 10) and end of stream (type 11) have no payload at all, though, so the blanket check drops them.

I'll lower the entry check to one byte, so the header byte can always be read. Then I'll apply the length rule for each unit kind: single units from 1 to 23 need two bytes unless they are type 10 or 11, and FU-A keeps its two-byte check before it reads payload[1]. STAP-A and the path for other types probably also need a look, to confirm they never read past length when only one byte arrives. The new constants go in the header enum, and I'll reword the comments for Ignored and PushPayload. Tests should check that a lone byte 0x0A or 0x0B is consumed, and that lone slice, SPS and FU-A bytes still return Ignored.